The JPEG check is slow on progressive files. It is meant to read every entropy-coded bit, so that every error and warning is still reported, at a fraction of the cost of a full decode. On progressive JPEGs it should be just as cheap and still report the same errors and warnings.

Right now, decode reads the header and always takes the scaled path. It sets scale_num to 1 and scale_denom to 8, uses JDCT_IFAST, and outputs grey where it can, then produces scanlines. For a sequential file that is cheap. A progressive file is different: libjpeg-turbo probably has to buffer the whole image's coefficients across all scans before it can emit any output. So we pay for the coefficient gathering and then for an inverse transform and colour work we never use. The only thing the check needs is for the entropy decoder to have walked every scan. jpeg_read_coefficients does exactly that, and no texels are produced.

So when progressive_mode is set, I read the coefficients, call jpeg_finish_decompress, and return true before any scaling setup. Errors still come through the existing longjmp handler, so this function must still hold no object with a destructor. I'm not making the sequential path use coefficients as well, because the scaled grey decode already works there. A test should feed a truncated or corrupt progressive JPEG and confirm the same error or warning is still reported, and confirm a valid progressive file passes.